The brick property table gives the default destroyed sound as a raw "Pop Brick.wav" string. Other game code also scatters hard-coded sound, sequence and particle-generator names. Typos only show up at runtime as missing assets, and renames are error-prone. Each data name should be defined once and referenced from there.

Right now CBrickInfo::AddProperties registers the "Destroyed Sound" fixed-list property with a literal default of "Pop Brick.wav". The same kind of literal sits in the brick AI, ball AI, brick layer and UI button code for sounds, sequences and generators. Nothing checks these strings at compile time, and they already differ in style, for example "Brick Placed.WAV" versus ".wav" elsewhere. So I'm routing them through a shared header of named constants in a dataname namespace split by kind. Here that means including objects/DataNames.h and passing dataname::sound::kPopBrick.

The constant must hold exactly "Pop Brick.wav" so the default lookup in the sound list still resolves. The other defaults here are nullptr and stay that way. The sibling files get the same treatment in the same pass. A test should confirm that a freshly built CBrickInfo still defaults m_destroyedSound to the pop-brick sound.